Every object in the schema model carries a set of text and attribute members that most objects never fill in: routine, trigger and view bodies, full creation texts, source definitions, descriptions, creators, domain names, server defaults, alternate constraint names, generated expressions and similar. Large schemas therefore carry a lot of empty members. These rarely-used attributes should take no per-object space until something actually sets them. Reading an attribute that was never set must still give its usual empty or default value. Generated DDL, parser results and object copies must behave exactly as they do today.

Today each object exposes these attributes as plain public members. Tests and code read and write them directly: `P->Body = ...`, `P->FullText = ...`, `A->Creator = "DBA"`, `T->Description = "sets A"`, `W->Body.clear()`, `M->SourceDefinition = ...`. Field objects carry `Logged`, `Compact`, `IdentityGenerator` and `GeneratedExpr`. Parameters carry `DomainName` and `ServerDefault`, and constraints carry `AltName` and a check `Body`. Every instance pays for all of them, even though a given database type fills only a few, and many objects fill none.

I'm moving these members into one shared side record that an object holds only once something is written to it. Reads go through a const accessor that returns the object's record when it has one. Otherwise it probably returns a shared default instance, so an untouched object still gives empty strings. Integer flags like `Logged` keep their "unset" default; the DB2 parser test still expects -1 for a column that doesn't state it. Writes go through either a mutable accessor that creates the record on demand, or a setter that takes a pointer-to-member and a value.

I'm keeping both write forms on purpose. The setter is the natural form for one assignment, and it probably lets me skip creating the record when the value assigned is empty. The mutable accessor is what a caller needs for in-place work: `EditExtra().Body.clear()`, or assigning a long string literal split across lines. One getter/setter pair per attribute is the obvious alternative, but there are many attributes across objects, fields, parameters and constraints, and that would bloat every class for no gain. Keeping the members public on each class defeats the point.

The edge cases are what would quietly break. `Assign` has to copy the side record, or copied triggers lose their description; the trigger copy test checks `Copy.Extra().Description`. Clearing a body and then setting `FullText` or `SourceDefinition` must still make `Def()` fall back to that text, as the view and SQL Server trigger tests expect. The trigger body chosen from `EmptyBody()` must still land in the same place. For routines with no writer, `Def()` and `EmptyDef()` must return the stored full text unchanged.

Beyond the model classes themselves, every reader and writer of these members has to switch over. That includes the DDL writers, each dialect's parser, catalog re-reading and the comparison code, and I still need to walk each of those. The parser tests for PostgreSQL, DB2 and SQL Anywhere change only in how they reach the value: `F->Extra().Body`, `Params[i]->Extra().DomainName`, `Fields[i]->Extra().IdentityGenerator`, `C->Extra().AltName`, `Table(...)->Extra().Creator`, `Column(...)->Extra().CheckText`. Their expected strings stay identical, which is the evidence that behaviour didn't move.

For tests, the existing code-text suite is the main guard. It builds procedures, functions and triggers for every database type through the new write paths and compares the generated text against the same expectations as before. I also want checks for three things: a default read on an untouched object gives empty text and the -1 flag, a copy carries the side record, and a PostgreSQL parameter's server-spelled default still wins in `Def()` after being written through the mutable accessor.